The fee code includes a narrow core header directly. Other files do the same with several others: AsciiText, Formatting, Exceptions, PriceSeries, DateTime and more. Each file therefore carries its own list of fine-grained includes, and those lists drift as helpers move between headers. Constant names are also mixed: some use a k prefix (kBrokerPlans, kPeaCapRate) and others do not. The code should rely on the single core umbrella header and use one naming style for internal constants, so reading and maintaining it is uniform. Fee calculations must not change.

This file looks up broker plans with FindBrokerPlan, which runs std::find_if over a constexpr table of three BoursoBank plans. Brokerage picks the fee: the flat FeeFixed plus FeePct percent of the amount when there is no plan, the band fee when the amount is at or below BandTop, and otherwise amount times Rate. When IsPEA is set, it caps the result at 0.5 % of the amount. The file includes "core/AsciiText.h" directly, even though the project already has "core/Core.h". Many sibling files already include Core.h next to their narrow includes, and other sources are being moved to it as well. The work is consistency, not a fix.

I will replace the AsciiText include with Core.h instead of keeping both, because Core.h probably re-exports AsciiText. Before relying on that, I need to check that Core.h really pulls in whatever this file uses from AsciiText, or the build breaks. At the same time I will drop the k prefix: kBrokerPlans becomes BrokerPlans and kPeaCapRate becomes PeaCapRate. That matches existing names in other files, such as PanelShares and BarFill. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. I still want to search the project for any leftover k-prefixed spellings.

Behaviour should be identical. Existing tests should cover this: plan lookup returns nullptr for a plan not in the table, the band boundary is inclusive at BandTop, and the PEA cap applies only when the 0.5 % value is below the computed fee. If those pass unchanged, the rename and include swap are safe.